The game rules pull their randomness from a hidden process-wide seed. Dealing, queue refills and drop-spot searches can only be reproduced by reseeding that global first, and anything that touches it in between shifts the sequence. The game window also reaches into the whole program object when it only needs the data module. The rules should take their randomness explicitly, so that a deal or a search can be repeated from a known seed. The window should depend only on what it uses. That makes the rules easy to test and benchmark in isolation. The benchmarks need to keep compiling and measuring the same work.

Right now the benchmark harness builds TDataEvents and TFgame by passing the Program into each. It writes tiles through h.game().Board. Before dealing it calls platform::SetRandSeed(1), because FixQueue, Deal and FindDropSpot all draw from the global generator behind platform/Random.h. With the rules now taking a Pcg32 reference, that call no longer seeds anything the rules use. It is really a hidden input that makes the benchmark's output depend on whatever else consumed random numbers. So I move the generator into an explicit parameter, following the pattern the board tests adopt. The alternative would be to keep the global and wrap it, but that leaves the coupling and keeps the platform include everywhere.

In this file Deal144Tiles constructs one Pcg32 seeded with 1 outside the timing loop. It passes that generator to FixQueue and Deal on every iteration, so each pass continues the same stream rather than replaying the first deal. That matches the old behaviour, where one global seed advanced across iterations. CrowdedTickSearch needs its own generator for FindDropSpot. Its board is full of kind 7 on layer 1 and the head kind is 7, so every top tile matches the head's kind and the search keeps failing. That is the crowded case worth timing. The random include goes away from here.

The window now takes a TDataEvents& instead of the Program, and the data module's constructor takes no Program. So the harness creates TDataEvents with no arguments and then passes *program.DataEvents to TFgame. The board and selection flag live under the game's State member now, so ComposeFullBoard writes through State.Board. Correctness stays pinned by the board tests: fixed seeds, pair identity, tile counts and never picking a rejected stack. The benchmarks only have to build and exercise the same paths.